Several things about `kolvar-cli` read wrong or drift.

When a stored pair's folder path points at a file, `pairs` says it can't find the folder and asks whether the drive is connected. That sends people looking for a drive when the real problem is the path. It should say the path is not a folder, in both the text and the `--json` output.

When `pairs sync --json` refuses to start, or is given an unknown pair name, it should still print a JSON document saying why. Scripts need something to parse.

Counts read badly: "1 items couldn't be synced" should be "1 item", and the many-removals refusal should say "of the 25 items in the larger folder".

The man page's account of when a watched change gets synced must stay in step with the actual timings.

The test expectations today encode wording I don't want to keep. After a failing sync, the run record reads "1 items couldn't be synced". Today `recordText` builds that with `std::to_string` followed by a fixed " items", and other counts are built the same way. The many-removals refusal says "more than half of the 25 in the larger folder", which drops the noun. I'll correct both expectations to the new wording: "1 item couldn't be synced" and "of the 25 items in the larger folder". These tests then pin the singular and the plural forms through the stored-pair path. The plural forms themselves are handled in the output code.

The bigger gap is the missing-folder message. A pair whose folder path names a regular file is probably reported today the same way as a path that doesn't exist, as "Can't find … Is the drive connected?". That advice is wrong for a file. The new test stores two pairs in one store: one pointing at `notes.txt`, written as a file, and one pointing at `gone`, which is never created. It checks both lines in the plain `pairs` listing. The file pair must read "Needs attention · ~/notes.txt is not a folder." and the gone pair must keep the drive question. That keeps the existing advice for the case where it fits. I also check that the `--json` listing carries the same sentence in its `error` field, so the text and JSON forms can't diverge.

The `~/` form depends on HOME, so the test points HOME at the left folder and puts the old value back at the end. Because it uses EXPECT rather than ASSERT, a failing check doesn't skip the restore.

For `pairs sync --json`, a refusal should give a script something to read on stdout, not just a line on stderr. I'll test a pair whose folder is gone. The run should exit with `exitCannotStart`, stdout should parse as JSON with `error.kind` equal to "cannotStart", and stderr should be exactly "kolvar-cli: " plus that message and a newline, so the two channels agree. An unknown pair name goes through the same path and must produce the same kind. The `pairSync` test helper needs a way to ask for `--json`; a trailing boolean argument is the simplest extension, so that helper still needs updating alongside.

The man page describes the watcher's gathering time and the delay before a sync in words, which nothing currently ties to `AppModel::Options`. I'd rather not generate the prose. Instead I'll pin the defaults, `watcherLatency` of 1.5 and `changeDelay` of 2000 ms, in the same test that searches the page for "gathers later ones for one and a half seconds, and a sync starts two seconds after its last report". Whoever changes either value then has to touch this test, and with it the page. The page is read through `KOLVAR_PACKAGING_DIR`, which the test build has to define if it doesn't already. Since troff source wraps lines anywhere, I replace newlines with spaces before searching, which is why `<algorithm>` is now included.

The tests should pin the exact sentences, including the middle dot and the "Needs attention" prefix. They should also pin the JSON `kind`, the exact match between stderr and the JSON message, and the singular/plural wording.